Names unpacked from a macOS archive arrive in decomposed Unicode form, for example カ plus a voiced mark instead of ガ. These do not convert to Shift-JIS and do not match the composed names a model asks for. The code-page boundary should compose such text, but only into characters that have a Shift-JIS code. The composition data must stay reproducible from the generator script, the same way the code tables already are.

Right now the test checks one generated file. It runs python3 on tools/gen_sjis_tables.py with a temporary output path and compares the result byte for byte with the committed text/sjis_tables.cpp. It skips when python3 is missing, and it uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two 200 KB texts. Composing decomposed names needs a second table, composition_table.cpp. It should list only compositions whose result has a code, which is why it comes from the same generator. The generator emits it when called with a --composition flag. The committed copy must not drift from what the script produces, so this test has to cover both files.

I am turning the single check into a loop over the two table names. Each pass runs under a SCOPED_TRACE so a failure names its table. Each pass gets its own temporary file, and the flag is passed only for composition_table.cpp. The per-table ASSERT_EQ on the script's exit status stops the test as soon as one run fails, and the size-safe comparison stays. The generator itself has to learn the flag. The boundary conversion and the path matching get their own tests elsewhere.